When the link starts Keymoxd and it ends almost at once, that end is sometimes not treated as an unasked end of our server. This happens most clearly when the file is a script that runs the shell. Any early end of a server we started should count as that server having ended, so the hand-over gives up at once instead of waiting.

Today RunKeyingServer returns only a pid. startProgram hands the child to ReapInBackground straight away, and only afterwards does ConnectToExternalProgram build a PidFd from that pid. If the server has already been reaped, the pidfd fails, and the code can only guess: ESRCH counts as ended. Worse, the pid could by then belong to another process. The ProcessRunsExe check then refuses to watch a live server whose executable is not FPath, which is what a shell running a script looks like. Then nothing watches the server and nothing notices its end.

The fix is to take the pidfd in startProgram, before ReapInBackground, while the pid cannot yet stand for anything else. RunKeyingServer hands it back through a new PidFd& parameter, so its header pulls in platform/Process.h. The caller then drops both the guesswork and the exe check. It stores the process and sets FStartedEnded only when no pidfd could be had. The tests should cover a binary that exits at once, a script in its place, and the keying-server log test waiting on the returned pidfd.